When exposure compensation darkens a camera that was shot too bright, every pixel that camera clipped at 255 gets scaled to the bottom of its possible range, 255 times the gain. A camera 10 % too bright then turns all its saturated highlights into about 232, even where the true scene value was higher. The seams and highlights come out visibly too dark. Saturated samples under a darkening gain should land as close to the true scene value as the data allows. Brightening gains should keep saturated samples saturated, and unsaturated samples should be scaled as before.

Right now ExposureCompensator::apply turns each gain into a 16.16 fixed-point scale. For every pixel with colour (alpha non-zero, or any channel non-zero in 3-channel parts) it computes saturate_cast of (p * scale + 32768) >> 16. That is correct for unsaturated samples. A 255, though, only tells us the true value was at least 255 / exposure. After a gain g below 1, the compensated value could be anything from 255·g up to 255. Mapping it to 255·g is the worst choice, because it puts the error at the far end of the interval. The midpoint, 127.5·(1 + g), halves the worst-case error.

I'll compute a per-channel replacement value once per part, before the parallel loop. It is the midpoint when the gain is below 1 and 255 otherwise, since a brightening gain would saturate anyway. Inside the loop, p[k] == 255 picks that value and everything else takes the existing multiply. This is cheaper and clearer than a soft knee or blending near the top. It also leaves the fixed-point path and the skipping of empty pixels alone, and it keeps alpha untouched. The header comment on apply needs to describe the new treatment of 255.

The test builds one row over values 0..255 with a camera 1.1× too bright, then applies gain 1/1.1. Up to scene value 231 the output must match within 1. Across the whole row, the worst error must be at most 12 rather than the old 23. The test also has to check that a constant channel (110 → 100) and alpha are preserved. A second part under gain 1.1 pins that saturated samples stay 255 while 100 becomes 110.